Iso-lines are drawn wrong when a contour level passes exactly through a triangle corner. A level through one corner and across the opposite edge is dropped entirely, which leaves gaps in the contour lines. A level that only touches a corner should draw nothing. A level through two corners should run along their shared edge.

Today LinesOnTriangle emits a segment only when a level has exactly two crossings with the triangle's edges. A corner lying on the level is counted by both of its edges. So a level through a corner and across the opposite edge yields three crossings and is skipped, which breaks the line. A level that merely touches corner C yields two crossings at the same point, and it becomes a zero-length Line. The contour walk test currently expects exactly that, a Line for level 0.0 shrunk to C. The fix I want is to count a corner on the level once, not twice, and then keep the rule of needing two distinct points. That rule covers all three corner cases without special branches.

The header comment on LinesOnTriangle needs rewording. The line-contour tests should pin down three cases. First, values (-1, 0, 1) give one segment from t1 to the opposite edge. Second, (-1, 0, -0.5) give nothing. Third, (0, 0, 1) give the edge t1–t0. In the walk test, the first triangle's sequence loses its degenerate Line item, so the expected prefix drops from eight items to seven.